With a speed limit set, a download reads the network in tiny chunks, one after another in a busy loop. Each chunk also sits in a full-size reused buffer. The write queue is bounded by bytes held, not memory, so these chunks can hold gigabytes. Limited downloads should read in worthwhile chunks and keep memory close to the bytes queued.

Today writeData() keeps calling readAvailable() until a read makes no progress, and readAvailable() always returns true. When the throttle cuts a read short (allowed is less than available), the next pass takes whatever few bytes the bucket gained in the meantime. That gives a spin of tiny reads. Each read also takes a ChunkBufferSize buffer from takeBuffer() and only resizes it down, so its capacity stays large. The queue limit counts only data sizes, so that limit is no longer a real cap on memory. To fix the loop, readAvailable() should return allowed == available, so the loop stops when the limit cuts a read short. The throttle then wakes the mission once it has a worthwhile amount. Waiting at the limit is better than tuning a minimum read size inside the mission.

For memory, takeBuffer() should take the size it needs. Sizes from ChunkBufferSize/2 up to ChunkBufferSize reuse a pooled buffer resized to fit. Anything smaller or larger gets a fresh buffer of its own size. Either way, capacity stays at no more than twice the size. I also need to update the writer's comments and its existing reuse test. Tests should pin that capacity bound across sizes from 1 to the full size, including both boundaries. They should also count chunks written during a throttled download and check the count stays small.